In the simulator build, creating a VDevice, querying a Qim for its network groups and stream or vstream infos, computing frame sizes or format strings through KelzoRTCommon, and configuring a SimDevice all give back KELZO_NOT_IMPLEMENTED, zero sizes or "UNKNOWN". That leaves the simulator unable to load and configure a model. These paths should run the real library behavior in that build, so users can open a device, read model metadata and configure networks exactly as they would elsewhere. Placeholders should remain only for the pieces that are still not supported.

This file is a stub layer for the simulator build, and it currently supplies placeholder bodies for a large part of the public API. The VDevice::create overloads, kelzo_init_vdevice_params and kelzo_init_configure_params all return KELZO_NOT_IMPLEMENTED. So does every Qim query, from get_network_groups_infos through create_configure_params_mipi_input, along with SimDevice's get_default_streams_interface, create_configure_params and configure. The KelzoRTCommon helpers return 0 for frame sizes and "UNKNOWN" for the format type, format order and device architecture strings. A few other things are stubbed too: PipelineElement, the empty FrameConverter, InputVStreamImpl and OutputVStreamImpl types, and InputTransformContext::create.

The need is that the simulator should behave like the real runtime for device creation, model inspection and configuration. As long as these bodies live here, any code path that reaches them fails early, and a caller cannot even read stream infos or compute a buffer size. The other half of the change is to compile the real implementations of these classes into the simulator target. I still need to check the build files to confirm exactly which sources that means, and whether they pull in dependencies the simulator doesn't have.

Once those sources are built, the stubs here can't stay. Two definitions of the same non-inline member function would break at link time, or, depending on how the libraries are linked, one definition would silently win. So the clean fix is to delete these stub definitions and let the real ones be the only definitions.

One alternative would be to keep the stubs and guard them behind a preprocessor switch. I'd rather not. That keeps two sources of truth, and it's easy to end up with a build that quietly takes the NOT_IMPLEMENTED path.

The deletion has to be exact. The SimDevice methods sit inside the sim namespace just before its closing brace, and that brace, the kelzort namespace and the remaining stubs all have to stay intact. PipelineElement's constructor and description, the empty impl classes and InputTransformContext::create stay as they are, because those features are probably still not built for the simulator. The real Qim and VDevice code may depend on the transform or pipeline machinery that is still stubbed here. If so, those paths will still return KELZO_NOT_IMPLEMENTED at runtime, and that is acceptable as long as it happens on those paths and not during configuration. I also need to make sure the real KelzoRTCommon frame size functions don't call anything that is still stubbed, and that SimDevice's real configure can build a ConfiguredNetworkGroupVector without needing the stubbed vstream impls. I should also check that no other stub file defines the same symbols.

For tests, I want a simulator-build test that loads a known model file into a Qim and checks that get_network_groups_infos, the input and output vstream infos, and get_sorted_output_names come back successful and non-empty. It should check that KelzoRTCommon::get_frame_size returns a nonzero value matching the shape, and that get_format_type_str no longer reports "UNKNOWN" for a normal format. It should also cover creating a VDevice, or a SimDevice through create_configure_params and configure, and check that these succeed. A link-only check that the simulator target builds without duplicate-symbol errors would also help catch regressions. Finally, a test should confirm that InputTransformContext::create still returns KELZO_NOT_IMPLEMENTED, so the remaining placeholders are documented as intentional.